When the program runs in its high-contrast look, windows still paint a fixed white background, and text coloured through the shared helper keeps its hard-coded colour. These windows should follow the high-contrast look's background and text colours, so users who need strong contrast can read them.

Right now setWhiteBackground puts Qt::white straight into the palette's Window role and turns on auto-fill. setTextColor writes the caller's colour into both WindowText and Text. So every window and control going through these helpers ignores the high-contrast look. The cleanest fix is at these two shared helpers rather than at each caller. They stay the single place where the background and text colours enter the palette.

I'll pull in the contrast header and pass each colour through backgroundColour and textColour. Each returns its argument in the normal look and the look's own colour in high contrast. Callers don't change, and the function names stay as they are. The header comments need to say that the look overrides the colours. Both text roles should get the same mapped colour. A test should check that in the normal look the palette roles hold exactly white and the requested colour, and that in high contrast they hold the look's colours. Widgets that set their own palette colours outside these helpers probably still need a look.